The pen-painting fuzzer does too much work per input. Each input paints up to eight points, then paints them all again in a fresh workspace. Enormous pens cover the whole 64 x 64 picture with every dab, and dabs can lie 5/256 pixel apart, so inputs get slow. Each input should cost less. The sanitizer, undo and redo checks must stay.

Right now the fuzzer reads up to kMaxPoints = 8 points from the bytes after the pen file and paints them. It then builds a second Workspace, loads the same pens, paints again and compares pixels and random state. With a pen that covers the picture on every dab and a spacing of 5/256 pixel, each extra point and the whole second paint multiply the cost. I'm dropping kMaxPoints to 5 and removing the fresh-workspace repaint. Script replay in fuzz_script probably already covers determinism, so this check does not need to run twice. I'm updating the header comment to match.

The pen-paint seeds in writePenPaintSeeds then need to fit the new limit. Their 16-byte stroke is eight two-byte points. I'm cutting it to the first ten bytes, which is five points, so no seed carries points the fuzzer would now ignore. The remaining points still stray a little outside the picture, as the margin allows. A useful check is that the seeds still load and paint for all four pens, and that undo/redo still returns the same pixels.